The test sources don't follow the project's formatting rules. Several lines run past the column limit. Some brace-initialised case tables are hand-aligned into grids, and some switch cases put the return on the same line as the label. In several files the header under test is not included first. The tests should be made to match the formatter's output so that automated format checks pass and later diffs stay small. Test behaviour must not change.

In the settings test, "settings/settings.h" is currently grouped with the other project headers after the system includes. The formatter wants the header under test at the top, followed by a blank line. Including it first also shows that the header compiles on its own, without relying on anything included earlier. Two lines in this file are too long for the column limit. One is the `cases[]` initialiser in ChangedPictureFolderResetsThePosition. The other is the EXPECT_EQ comparing `ReadFile(place.ini())` with the expected ini text in WriteReadFilePosWritesOneKeyAndNothingInTheSmallPreview. I wrap both the way the formatter does: the initialiser breaks after `= {` and the EXPECT_EQ continues its argument under the open parenthesis.

I could tidy only the worst lines by hand, but that would leave the tree out of step with the formatter and the check would keep failing. So I apply the formatter's layout across every test file it flags. That includes the profile test, where the aligned grid of cases becomes one case per line and profile.h moves to the top. It also includes the display tests, where the CompareSolidPlacement calls are re-wrapped and the switch in Fixture is split onto separate lines. Every edit is whitespace or include order, and all the data stays identical, so the existing tests should pass exactly as before. I don't need any new test. A clean build plus a run of the formatter in check mode is enough to confirm nothing else changed.